In the driver test files, a local alias named `events` holds a vector of strings, and it sits next to `fakes::rec().events`, which is the recorded list it gets compared against. A reader can mix up the type and the field. Some fixtures also pull in `run_test::RunTest` through a using-declaration. The aim is tests whose names say plainly what each thing is and where it comes from, with no change in behaviour.

At the moment this file declares `using events = std::vector<std::string>` and then writes things like `EXPECT_EQ(fakes::rec().events, (events{...}))`. That puts the member and the type under the same word in one expression. It also declares `using run_test::RunTest` only so that `DriverSteps` can derive from it. I'll rename the alias to `event_names`, since the vectors contain event label strings. The base class I'll write as `run_test::RunTest` in full. That single use doesn't justify a using-declaration, and the qualified name shows where the fixture comes from. The `namespace control = vantu::control` alias stays, because it is used all through the file.

The proc-driver test file has the same `events` alias and the execution test file has the same `run_test::RunTest` using-declaration, so I'm applying the rename and the qualified base there to keep the three files consistent. The renamed brace initialisers can shift column alignment, so clang-format will probably rewrap a few of them. Nothing about runtime behaviour changes. The check is that every file still compiles and every existing expectation still passes without edits. Because the alias is file-local in an anonymous namespace, any use I miss will show up as a compile error.